Moving the cursor through a long scan history is slow. To find what each column shows at a given row, the history walks back row by row until every column has a reading, or until it reaches the section's start or the oldest row kept. A column that is rarely or never read forces that walk over the whole section, which can be as long as the whole ring. Looking up a row's levels, or one column's level, should cost about the same anywhere in a long section. The results must stay exactly as they are, including after the ring wraps.

Today `levelsAt(n)` starts at row n and walks backwards. It stops at the largest of the section's `firstRow`, the history's `firstRow()`, and the point where `missing` reaches zero. The first reading it meets for each column is that column's level. If one column of a section is never read, `missing` never reaches zero. Every lookup then walks all the way back to the section's start or to the oldest row kept, so the cost grows with the section's length. Scrubbing through a long drive makes one such lookup per row drawn, so that cost multiplies.

My plan is to record a checkpoint every `kCheckpointRows` rows within a section. The section keeps a running `lastRead` entry per column, which is the row in which that column was last read. A checkpoint stores a copy of it. A lookup then walks back only as far as the nearest checkpoint at or before n. For any column still missing, it goes straight to the row the checkpoint names and reads the value there.

I store row numbers rather than levels because the ring evicts rows. A named row older than `firstRow()` then simply means "no level". That is exactly what the backward walk gives today when it stops at the oldest row kept, so wrap-around needs no special case. Caching full level vectors per row would cost far more memory. Storing levels in checkpoints would need the eviction rule reproduced separately.

One subtlety is a report that reads the same column twice. `lastRead` is updated in entry order, so it points at the row, and the value fetched from it should be the last entry for that column in that row. That means both the new row lookup and the backward walk should search each row from its last entry down. The current walk takes the first entry it meets, so the order inside a row has to flip for the two paths to agree.

There is housekeeping to do as well. `dropOldest` should discard checkpoints whose row is at or before the oldest row kept, since they can only name rows that are gone. When a new section starts, the previous section gets no more rows, so its `lastRead` can be cleared. The new section's `lastRead` starts with every column set to "never read".

The test should step forward through every row and record each column's level and the row it came from. It then compares both a single column's level and the whole row's levels from the history against that record. A reading older than the first kept row must count as none. The cases need to cover one long section, two sections, the ring wrapping inside a long section, and the ring wrapping across both sections. Checked rows should include those on either side of each checkpoint. The report generator should sometimes put two entries in one report, read one column only rarely, and never read another. A column index past the section's columns should give no level.